When an obstacle's collision tree is deferred, a holder walk whose solid never comes near that obstacle still builds the whole tree just to learn there is no contact. On large generated terrains this wastes time. Such walks should get the same "no contact" answer without building the tree.

Today holderSolidMeetsObject probably descends from the obstacle's tree root, so an obstacle made with collObjectNewDeferred has its tree built on first use, even when the solid misses the root box entirely. My plan is to note the root box of a deferred obstacle up front, taken from its triangles, and have the walk answer 0 when the solid misses that box, as the root would. I am choosing a small fixed table of noted entries over something unbounded. When the table is full, or the list is null or empty, or a corner is not finite, or the obstacle is noted already, noting returns 0 and the walk simply builds the tree. That keeps correctness independent of the table.

The box is only valid while the triangles stay as they are, so callers must call holderSolidForgetObstacles before they free or change the object or its list. I still need to find those call sites. holderSolidNotedBox is a test seam. Tests should pin down that the box matches the min and max corners of the triangles, and each rejection case. They should also check that a miss gives 0 while the tree stays unbuilt. The benchmark gains a 349-cell terrain and can keep its toolpath, so the toolpaths of two builds can be compared byte for byte.